Reading a large result, such as a listing of 100,000 cards, is still slow and takes a lot of memory. Every cell of every row becomes a full Qt value while the rows are being read. Text is decoded from UTF-8 even for cells that are never shown. We want fetching to keep the values cheaply as the engine delivers them, and to convert a value only when something asks for it. Listings should open faster, and existing readers and writers of row values should keep working.

Right now `Verbindung::abfragen` steps the statement and pushes one QVariant per column into `Zeilenspeicher`. Each text column goes through a `Textvorrat`, which caches up to 64 distinct strings per column so that repeated lesson and box names share one QString. Any other text is decoded with `QString::fromUtf8` for every row. So the whole listing gets decoded and boxed before anyone reads a single cell. The cache is only a patch over that cost, and it stops helping once a column has many different texts. The better fix is in the row store itself. I am giving `Zeilenspeicher` an `anhängen(sqlite3_stmt*)` that copies the raw cell: integers and doubles in place, and text and blob bytes into shared byte blocks. Here the call becomes a single `anhängen(s)` per row, and `Textvorrat` can go.

Decoding then happens in `wert()`, so callers that held `const QVariant&` from `zelle()` need to be moved to `wert()`, or to the new `Zelle` for fast numeric passes such as `zahl` in the listing model. Any write back needs `setzen`. `zeilen()` now counts rows directly, because `anzahl` counts rows instead of values. Edge cases: an empty text must stay an empty string, not a NULL. Long values need their own block. Already stored pointers must never move as the store grows. Tests should cover NULL against empty text, blobs, a value larger than the threshold, rows that cross a block boundary, and a value written with `setzen` and read back.